The viewer has no way to show or hide the timeline from the View menu or with a keyboard shortcut. Users want a toggleable "Timeline" item next to the detail panel and inspector entries, so the timeline can be turned on or off like the other panes.

The TQBCmd enum lists the View commands in one group: SelectColumns, HideExtraColumns, ViewDetailPanel, ViewInspector and the inspector layout toggles. The command table, the View menu builder and the layout command wiring are all keyed off these values, so there is no way to reach the timeline toggle. I'll add a ViewTimeline entry right after ViewDetailPanel so it sits with the other pane toggles. Its table entry uses "actViewTimeline", the caption "Timeline", Ctrl+Shift+T and the hint "Show/Hide Timeline". It goes into the View menu after ViewOverviewBar and connects to layout.ToggleTimeline().

Inserting into the enum shifts every later value, and the command array is sized by QBCommandCount. If that count comes from a trailing sentinel it updates on its own, but I should confirm that. I also need to check that nothing persists or compares raw integer command values, and that Ctrl+Shift+T doesn't clash with another shortcut. A test should confirm the table order still matches the enum and that the new action toggles the timeline.